The file-scope text styles in the dialog code, `titleStyle` and `messageStyle`, use plain lower-camel names. Those names look like locals, and other file-level constants here already follow the k-prefix convention, such as `kDialogCard` and `kScreenWidth`. Bring these names into line with that convention so constants are easy to spot. Nothing rendered on screen should change.

In this file, the two TextStyle objects in the anonymous namespace are used by paintMessage. `titleStyle` is used for the bold 22-point title and `messageStyle` for the regular 15-point lines, both for requireFit and drawText. Right next to them are `kDialogCard.w` and `kScreenWidth`, so the naming is inconsistent inside a single function. Renaming them to kTitleStyle and kMessageStyle is a pure rename. The values, faces, sizes and colours stay the same, and so do the baselines (258, 290, step 22) and the width budget of `kDialogCard.w - 48`.

This is worth doing across the whole project rather than in this one file. The help-screen file has bodyStyle, smallStyle, strongStyle, keyStyle and the leading constant. The caption helper has captionStyle. All of them should get the same prefix so the convention holds everywhere. Because each object is in an anonymous namespace or is file-static, no other translation unit can refer to these names. A compile catches any use I miss. No behaviour test is needed, but rendering the dialogs and comparing them before and after confirms the output is identical.